Several source and test files are formatted inconsistently. Many lines run past the project's agreed width, and hand-aligned tables and stream chains differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes it hard to keep a clean formatting check. I want the readers, the tests and the benchmark to match the formatter's output exactly, with no change in behaviour. Every test should still pass, and a second formatting pass should find nothing to change.

The xlsx reader tests have lines that are wider than the rest of the project, and so does the reader itself. Examples are the `Package` and `Workbook` helper signatures, the `EXPECT_EQ` with its streamed note about inline versus shared strings, the `big_sheet` concatenation, and the long case rows in `RefusesBrokenAndHostileFilesWithAClearMessage`. The sibling files share the problem: the xls reader tests, the cell-text tests, the benchmark that writes the xlwt script, and the xlsx reader source with `Resolve`, `RelationshipTarget`, `FindFirstSheet` and the `CellTexts` constructor. These lines were probably written by hand at a wider width and never passed through the formatter. That explains why formatting the tree now produces a large, unrelated churn.

I will run the formatter and accept its output as it is, rather than hand-wrap each line to a style I happen to like. Hand-tuning would only drift again the next time someone formats a file. Some results look worse than the originals. The numeric cases in `NumberCellText` become one entry per line. The merged-cell table in the xls test gets packed two or three rows to a line. The benchmark's `<<` chain splits around `kRows` and `kCols`. Some of the brace-initialised case structs get one member per line once a row no longer fits. I will leave all of these alone, because the goal is a tree that the formatter considers finished.

This change must not alter any test's meaning, so I need to watch the literals. The password-protected case builds its bytes with `std::string(ptr, 8)` and `std::string(ptr, 32)` because the data contains NULs. Moving those onto new lines must keep the explicit lengths and byte contents exactly as they are. The raw-string workbook parts (`R"(...)"`) must not be reflowed inside. In `CleanCellText`, the input `"a\xFF" "b\xC0\xAF"` is two adjacent literals on purpose. Merging them would let the `b` be read as part of the hex escape. The formatter puts them on separate lines but keeps them as two literals, which is fine.

I also need to check the expected message strings, such as "not an .xlsx workbook (it has no xl/workbook.xml)", "the table has 7 rows and 6 columns, more than the limit of 10 cells", and "unpacks to more than the limit of 4194304 bytes". Each must stay one unbroken literal that matches what the reader throws. The same applies to the `fmt::format` call in `FindFirstSheet`, which now wraps under its `if`. Its text and arguments must be untouched.

In the reader source, the reflowed conditions in `RelationshipTarget` and `CellTexts::Text` must keep their grouping. The `||` between the id match and the type-suffix match, and the `&&` chain checking the style index bounds, only move onto continuation lines. I will read those two spots once more after formatting to make sure no parenthesis moved. The single-statement `if` bodies that wrap also stay single statements, because none of them gain or lose braces.

No new test is needed, since behaviour does not change. The check is that the existing suites pass unchanged. That includes `AZipBombIsStoppedEarly` with its 24 MB of zeros and 4 MB bound, and the xls cases for the "truncated", "not a workbook", "compound file without a workbook" and "more cells than the bound" rows. I will also run the formatter a second time and confirm it reports no further edits, because that stability is the outcome this work is meant to deliver.